The database layer is built into a shared library, but OpenDatabase and HostConnection are not exported from it. As a result, host programs and plugins cannot open a database or reach the host's connection across the library boundary. Both should be usable from outside the library.

Right now OpenDatabase and the HostConnection class have no export attribute. When this code is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols don't appear in the export table. A consumer that calls OpenDatabase, HostConnection::Set or HostConnection::Get then fails at link time. HostConnection is worse, because its static state has to be one instance shared by the host and whatever calls ExecutarSQL or PegarValorCampo. I'll include KdrApi.h and mark the free function and the whole class with KDR_API, which is probably the project's export/import macro. Marking the class exports all of its members, including the static Set and Get, in one place, so I don't have to annotate each method.

DatabaseEngine and PreparedStatement may need the same treatment if they have non-inline members that consumers call. That still needs a look. I also need to confirm that KDR_API switches between export and import depending on whether the library itself is being built, and that the build defines the matching symbol. A useful test is a separate executable linked against the shared library. It should open a "sqlite:" URL, call HostConnection::Set, and get back the same engine through HostConnection::Get. It should also check that Get still raises Exception when no database is open.